Opening a serial port does not respect other programs. If a terminal program such as minicom already has the adapter, with a UUCP lock file or an flock, Tessaro can open it anyway, and the serial library may even treat that program's lock file as a stale one of its own. Within one operation the port's name can also come to mean a different device between openings, for example after an adapter is unplugged and another takes its name. Opening should refuse a port another program holds, and explain why. Every opening in an operation should reach the device the first one found, and the port should stay locked against others while it is open.

Today `QtSerialControl::open` resolves the device with `ports_.deviceOf(commPort_)`, gives that path to `QSerialPort::setPortName` and lets Qt open it. Qt then takes a lock file named after that path. It never looks at an flock another program holds, and it may judge that program's lock file stale and take it over. Each opening also resolves the name again. A replugged adapter, or a different one that now carries ttyUSB0, is opened without complaint in the middle of an operation that began on another device.

I want to open the device myself, once per opening, and keep that descriptor as the real claim. That means `open(O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)`, then a check against the device pinned for this operation, then a lock through `PortLock::take` on the descriptor in `ports_.lockDirectory()`. Only after all of that does Qt see the port, and it sees it as `/proc/<pid>/fd/<n>` instead of the name. That one path choice does two jobs. Qt opens exactly the device I checked and locked, and its own lock file is named after the /proc path, so it can never collide with another program's LCK..ttyUSB0. I considered a simpler route: keep `setPortName(device)` and check for locks first. I reject it because there is a gap between the check and Qt's open, Qt would still lock under the real name, and nothing would tie the opened device to the pinned one.

The pinning lives in a `DevicePins` member. `startOperation` forgets the pin, and `pins_.device` stands in for `deviceOf`, so later openings in the same operation ask for the pinned device. `UsbPrinterDevice` needs the same pins for the same reason, and `SubCom::startOperation` has to reach both the serial control and the USB device. `PortMap` gains `lockDirectory`, which defaults to /var/lock and can be overridden through TESSARO_LOCKDIR.

The error paths need care. An errno from my own open goes through a new `refusal` helper. EACCES and EPERM give the dialout hint, EBUSY gives the in-use message, and ENOENT, ENODEV and ENXIO count as vanished. EIO counts as Lost, because that is what an adapter going away mid-open looks like. A pin mismatch is Lost, and a lock refusal is InUse with PortLock's own explanation. `identityOf` may find nothing, and then I pass a default `DeviceIdentity`. `openFailure` now takes the device path, since re-resolving it there would defeat the pin.

The descriptor and the lock must never outlive Qt's hold on the port. So a new `letGo` releases the lock and then resets the fd. It runs when Qt's open fails, with the failure text taken before it runs. It runs at the end of `closeKeepingSettings`, after the TIOCNXCL on the keeper. It runs in `noteError` when a ResourceError closes the port. The same error handling also reports the vanished device through `pins_.device`.

Tests should pin down several cases. A foreign lock file for the device must make open fail as InUse with a reason, and the file must still be there afterwards. Another process holding an flock must do the same. A device whose identity changes between two openings in one operation must fail as Lost, but must open again after `startOperation`. After close, after a failed Qt open and after a ResourceError, the lock must be gone and a second claimant must succeed. An empty lock directory must still allow opening. Pseudo-terminals should keep working through the /proc path, and I still need to confirm that QSerialPort accepts such a name on every target.